Exceptions can still cross between the program and the separately loaded metafile player module. The DIB decode callback the player calls only catches our own exception type, so anything else thrown there escapes into the module. A failure inside the player reaches us as a raw exception from its shared object. Neither side's exceptions should cross that line. Player failures should still surface to callers as ordinary errors.

Right now TMetafile::PaintInto calls player.PlayWindows or player.PlayEnhanced and gets nothing back. Any failure inside the player arrives as an exception from its shared object. DecodeMetafileDib is the callback we hand the player, and it only catches const Exception&. A std::bad_alloc or any other non-Exception type thrown while decoding would unwind straight through the module's frames. The codec module is moving to a boundary where calls never throw: the module's functions take a TModuleError, return bool, and we turn failures back into exceptions on our side. The metafile player should follow the same pattern.

On our side, DecodeMetafileDib gets catch (...) and returns false. That function already reports failure through its return value, so nothing further is needed there. PaintInto then keeps a TModuleError, takes the bool from whichever Play call runs, and calls RaiseModuleError when it is false, so callers still see an exception. The player table's signatures have to gain the error parameter and a bool result. The module's glue also needs wrapping, probably with CallAcrossModule, and the module version probably needs a bump; that still needs a look. A test should make the player fail and check that PaintInto raises. It should also throw a non-Exception from the DIB path and check that the callback returns false instead of propagating.